The link-health module carries serial line-timing math: character bits, reply lengths, poll line time, sweep time and reply time-outs. That makes the settings header depend on link health. The timing should live with the serial polling code and keep its current results.

Today the link-health header declares LineTiming together with bitsPerCharacter, replyLength, pollLineMs, sweepMs and replyTimeoutMs. Its source implements them using kReplyOverhead and std::ceil. The settings header includes the link-health header only so its lineTiming template can build a LineTiming from SerialSettings or a port's own settings. Meanwhile the service is dropping its own timers and pacer in favour of a poller that owns the port. Line timing is a concern of that polling, not of unit health, so I take the declarations, definitions, constant and <cmath> include out of the link-health files. The settings header no longer includes the link-health header. SerialSettings gains line(), which yields plain LineSettings, so the timing code can take those rather than a template.

Wherever the math goes, its behaviour must stay the same. pollLineMs guards baud with std::max(line.baud, 1). The time-out is rounded up to whole milliseconds. A line-speed sweep (interval 0) uses the long reply. The LineTimes test moves with the code and still pins these: replyLength(24) is 53, replyTimeoutMs is 114 and 164 at 9600 baud and 6 at 115200, and sweepMs(4, 1000) is 4000. I still need to check which other callers used these names or the lineTiming template.